The secrets tests for the persistent store say the same things several times. The file's opening comment restates every property of the backend. Helper comments run to two lines for one idea. The first secrets test repeats, by hand, the card-writing steps the fixture already wraps, and it mixes two separate claims: that the key is made only at the first secret, and that the password lands in no file with the key kept for the owner only. I want a shorter, sharper file with one test per claim and the same checks kept.

Right now APasswordIsInNoFileOfTheStoreAndItsKeyIsMadeAtTheFirstSecret does its own setup. It opens the store, creates a card for "bank.example.com" in category 999, sets the plain user property 103, asserts that Key() does not yet exist, sets the secret 104, and releases the card. After that it checks file modes, on non-Windows only, plus the absence of the password. The key-creation claim sits in the middle of a test whose real subject is the files on disk. The setup also duplicates what the fixture's WriteCard helper probably already does. I need to check that WriteCard writes the same user and password so that the later assertions keep their meaning.

My plan is to let that test call WriteCard() and rename it APasswordIsInNoFileOfTheStoreAndItsKeyIsForTheOwnerOnly, so the name matches what the body checks. The "no key before the first secret" claim then needs a new home instead of being dropped. ASealFromEitherSystemOpensWithTheSameKey is a natural fit. It creates a card, asserts the object is 3 and releases it before it writes a fixed 32-byte key (bytes 0 to 31) into place. At that moment no secret has been stored, so Key() must not exist yet. An EXPECT_FALSE there, with the message "the key is made at the first secret", keeps the claim. It also guards that test, because it shows the key the test plants is not overwriting one the store already made. One edge to confirm is that nothing earlier in that test sets a secret property. If something did, the assertion would be wrong rather than vacuous. The old version also proved the key was absent even after a plain property was written. The new spot probably keeps that only if the card there carries plain properties, so I should look.

The prose trims follow the same aim. The header comment shrinks to two claims: what survives across processes, and secrets at rest that lie in no file and answer an error rather than garbage or a new key when a seal is changed, moved or has lost its key. The detail about ids, creation order and WAL mode is already stated by the test names. The comments on ReadPasswordAfterReopening and Rewrite each become one line with the same content.

Neighbouring suites are being merged in the same way, for example the admin count and export tests and the init identity and handle tests. So this file should match that style. The tests should still pin down the same facts: owner-only modes for the key and database where file modes apply, no plaintext in any store file, and no key file before the first secret.